The help window has several problems. When it opens straight to a topic, that topic often is not at the top of the view; when it is opened again without a topic, it sometimes keeps an old scroll position instead of starting at the top. The "could not find", "start again?", "copying not enabled" and "topic not found" messages can open behind the help window, which stays on top, so the user cannot see them. The display font is given in a way that breaks the page sizing, and the "Contents:" label has a fixed size that may not fit its text.

Today `FormShow` reads the vertical scroll bar's value, moves the caret to the start with `SetSelStart(0)`, and then writes the old value back. The idea was that a topic jumped to before showing stays at the top. But `JumpToEntry` runs `ScrollLineTo` while the window is hidden, before the display has its final width. Once the window is shown and laid out, the lines wrap differently, and the same scroll bar value no longer points at the entry's line. The same logic also carries over whatever scroll value was left from an earlier session, so an `Execute()` with no topic after closing the window can open partway down the page.

Keeping the raw scroll value cannot work, because it measures the wrong layout. What is stable is the character position of the entry. So when `JumpToEntry` runs while `isVisible()` is false, I store that position in a new member (`hiddenjump_`, -1 for none). In `FormShow`, after putting the caret at 0, I scroll to `LineFromChar` of that position when one is stored, and call `ScrollToTop` when none is. Then I reset it to -1. A jump while the window is visible scrolls at once and stores nothing. `Clear` also resets the member, because a stored position means nothing once the text is replaced. I pass false for select in `FormShow`, since the caret has just been placed at the start.

The message boxes have a separate cause. The help window stays on top, so a box with no owner opens underneath it. `ShowMessageDlg` and `VerifyDlg` already take a trailing flag that makes the box owned by the active window. I pass a named constant, `kOverThisWindow`, set to true, so each call says why. That covers the failed search, the "start again at the beginning?" question and the copy refusal. The "Topic not found" box in the component's `TopicJump` needs the same flag, because the help window may already be open there too.

The display font is set with `setPixelSize(20)`. The page sizes are worked out from the font's point size, and a font given in pixels probably reports no usable point size. I switch to `setPointSize(15)`, which is 20 pixels at 96 dpi, and add a comment saying so. The demo form's help font moves from 16 pixels to 12 points for the same reason. The "Contents:" label loses its hard-coded 61 by 20 geometry. It is moved into place and then `adjustSize` fits it to its text, which will not clip under a different system font.

The header needs the new `std::int32_t` member initialised to -1. I should still check that `ScrollToTop` and `LineFromChar` behave correctly right after the first show. That is the case `FormShow` relies on.

A test should build a page long enough to scroll, with one contents entry near the start and one further down, followed by filler so that the later entry can actually reach the top. `Execute("end")` should leave the scroll line at the line of that entry's position. I allow a tolerance of one, because the line above may still show a few pixels at the very top. Then close the dialog, set the HTML again and call `Execute()` with no topic. The scroll line must be 0, which pins down both the reset and the scroll-to-top path.